When a second copy starts, it looks for a running copy by a name that depends only on the program title and the user name taken from the environment. The name is not tied to a folder only this user controls, and nothing checks who answers. A hand-over could reach another user's process, or a copy could fail to find its own. The second copy should refuse to start, or refuse to hand over, with a clear reason on stderr and in the log. The backup command needs the same orderly SIGTERM/SIGINT/SIGHUP close as the window, with the signal named.

Today HandOverToRunningInstance builds a server name with platform::handOverServerName(ProgramTitle()) and asks platform::instanceRunning whether anything listens there. That is a plain yes or no. If something answers, FindShowPrevInstance encodes the command line and sends it with platform::sendHandOver. A missing reply is logged only as "pas de réponse", with no reason. The single-instance code probably built that name from USER or LOGNAME, which come from the environment. So the name does not prove who owns the endpoint, and the code never checks who is listening.

The platform layer is changing. It will give a hand_over_address instead of a bare name: a path inside a private runtime folder, plus an error when that folder cannot be used. Probing will report three states: none, a running copy of ours, or foreign. Here I only have to act on those answers. If the address is not ok, I return 1 before anything else and print "not started" on stderr. The comment will say why: without a place only this user controls, a hand-over could reach another user's process, and this copy could not be found. A foreign probe also returns 1 in HandOverToRunningInstance, with the reason on stderr. FindShowPrevInstance probes again and returns a new code, 4, for foreign. It keeps 3 for none, 2 for a line that is too long, and 0 for success. Its callers only test for 2 and for non-zero, so 4 falls under "the running copy did not take the command line". That still needs a check against anything else that reads these codes.

I also pass a 1500 ms timeout and an out-parameter to sendHandOver, so a missing reply can be logged with its cause. Every piece of outside text that reaches the log goes through LogOutsideText: the command line, probe errors, address errors and the send failure reason. The log is line-based, and these strings come from users or the system. I compute ProgramTitle().toLower() once as program, since four stderr messages use it.

The signal handling in this file is a private copy of a general mechanism. It uses a socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that reads it and closes the window. The backup command now needs the same thing. There SIGTERM, SIGINT or SIGHUP must abort the recorder link, end the run in order, and name the signal in its stderr summary. Copying the socketpair code a second time would be wrong, so it moves into platform::on_close_signals. That takes a context object and a callback that receives the signal number, and platform::signal_name turns the number into text. The window keeps its order: the callback logs which signal arrived and calls window.close(). The socket, signal, unistd and QSocketNotifier includes leave this file and close_signals.h comes in.

Edge cases. XDG_RUNTIME_DIR may be relative, the runtime folder may be a symbolic link, owned by another uid, or open to other users, and the peer's uid may be unreadable. All of these come back as the address or probe error, and I only show that text. The "none" case must still return std::nullopt so the normal start goes ahead.

Tests should cover these cases. Without a usable address, the result is 1 with no hand-over attempted. A foreign probe gives 1 from HandOverToRunningInstance and 4 from FindShowPrevInstance. An empty probe gives nullopt. A failed send logs its reason. Newlines in logged text do not split a log line. A signal delivered to the window logs its name once and closes the window.